When a loaded data file has a vehicle mass, dynamic mass, air pressure or frontal area of 0 or not finite, a non-finite air temperature, or a fitted sample that is 0 or not finite, the calculation still goes to the solver. The result is meaningless or singular. Instead, the calculation should refuse and show a "Calculation Warning" that names the file and the bad value, for both single and series windows.

Today runCalculation checks only that a data set is loaded, then passes the test parameters and velocity samples straight to the solver. A zero mass, pressure or area divides the equation of motion or cd, and a NaN or infinite value spreads through the fit. The load-time reference fit in the series code calls ccoeff the same way. I want one check in the header, a function unusableValue that returns an optional message, so runCalculation and runReferenceFit use the same rule. runCalculation pushes the message and returns before it resizes or assigns any output. runReferenceFit just skips the fit, leaving the reference at 0, and the calculation names the problem later.

Edge cases: 0 degrees is a real temperature, so the zero test skips parameter 4 while still rejecting non-finite values. Only fitted rows 1..N count, so row 0 may be 0. If dataFileNames has an empty entry, the message says "Data set i" instead. Tests should cover each parameter and some sample rows in single and series mode, confirm the solver is never called, and check the first line of the text exactly. The flat-series fixture uses speed 0, so it now needs a nonzero speed to still reach the singular path.